Each command-line option is defined in more than one place today. The option table only lists names, kinds and whether a value follows. What each option actually does is found again by comparing its name as a string. An option added to the table but not to the matching name check does nothing at all if it is a parameter, and fails as "Unhandled command" if it is a command. I want each option's name and its effect declared together, in a single entry, so the two cannot drift apart. Every existing option, including help, -Y and -Z, must behave exactly as it does now.

The parser looks up each argument in `g_rgOptions` and then switches on the row's kind. Help rows set `CMD_HELP` and `helpRequested` and return 0 straight away. Command rows go to `ApplyCommand`, which checks "-OVERRIDE" with strcmp, then walks a local `kCommands` list of name-to-bit pairs, and otherwise reports "Unhandled command" and sets `failed`. Everything else goes to `ApplyParameter`, a long chain of comparisons on `option.pszArg`. Only -Y reaches the "Unhandled" path on purpose. So each command and parameter name other than -Y is spelled once in the table and again in one of the two apply functions.

That duplication is the real problem. The table decides how an option is recognised, and a separate string match decides what it does. A parameter row with no branch in `ApplyParameter` is accepted and silently ignored. I want the table row itself to carry its effect. I will give `SOption` an `apply` function pointer and a `command` bit. Every command that just sets a bit can then share one `SetCommand` that reads `option.command`.

I am not keeping name lookups in a map, or a switch on new enum ids. Either would still split name and effect, and a map would lose the table's order, which matters because abbreviations are resolved in that order. Function pointers keep `SOption` a plain aggregate, so the table can stay a static const array. The effects need the display, the parameters and the failure flag. I will bundle references to those three into an `OptionParseState`, so every effect has the same signature. The header only needs forward declarations of the state and `SOption` to declare the pointer type. The table has to move below the anonymous namespace, because it now names those functions. It keeps external linkage through the existing extern declaration.

Some edge cases need care. Help must still stop the parse. The effect sets the flags, and the loop then returns 0 when the row's kind is `OPT_HELP`, so options after -h are still not applied. -Y keeps its error through a `RejectCommand` effect. -Z still sets `CMD_OPTION_Z` and ignores its value. -OVERRIDE stays a command-kind row but sets `params.override`. The value pointer is null for `SO_NONE` rows, so every effect that reads `value` must sit only on `SO_REQ_SEP` rows. I will check each row against that. The `OPT_END` sentinel carries a null `apply`. I still need to confirm that the lookup never returns the sentinel as a match.

Anything else that builds `SOption` values, such as tests or helper tables, needs a look. Aggregate initialisation with the old three fields would still compile and leave `apply` null, which would crash at call time instead of failing to build. The header comment on `SOption` should explain the new fields.

Tests should check that each option still sets the same field as before. That covers the debug mask in decimal and 0x form, and the unprocessed-characters message. It also covers both serial numbers, each transport, an invalid transport setting `INVALID` and `failed`, and an invalid server URL setting `failed`. Each command letter should set exactly its own bit, -OVERRIDE should set only `override`, -Y should report "Unhandled command: [-Y]" and fail, and -Z should consume its value. Help should return 0 and skip any option after it. A table-wide check that every row before `OPT_END` has a non-null `apply` would catch a forgotten effect in the future.